Time-scale units and bands carry paint and mouse state on themselves: each unit stores where it was last drawn and whether it is hot, and each band stores the rectangle of the hovered unit. This is the same kind of per-paint state that bars, links, cells and columns already keep in the chart's paint layout. Units and bands should hold only model data, their date and their owning band. Their drawn rectangle, hot flag and hovered-unit rectangle should live in and be read from the chart's layout. The hint and hover behaviour must stay the same.

Today MouseMoveCommon walks every band in FTimeScales. For each band it resets the hovered-unit rectangle through SetHotTimeScaleUnitRect(TRect()) and clears the Hot flag on each of its units. TimeScaleUnitHint then writes AUnit->Rect back into the band as its hot rectangle. It also uses that same rectangle to place the hint, at the larger of Left + 2 and the tree width plus splitter width, and at Bottom - 2. The unit's public fields Rect, Hot, Date and TimeScale are what make this possible. Since the layout now owns the time-unit and time-scale records, both functions have to go through FDrawer->Layout().

For clearing, I forget each band's record with ForgetTimeScale. An empty TTimeScaleLayout then has an empty HotUnitRect, the same result as the old reset. Unit hotness is cleared by visiting every stored unit record with ForEachTimeUnit and setting Hot to false. I keep the records rather than erasing them, because erasing would also throw away the painted rectangles that the hint needs. In TimeScaleUnitHint I read the rect with GetTimeUnit. It does not create an entry, and for a unit never drawn it returns the (-1, -1, -1, -1) default. I store that rect into TimeScale(band).HotUnitRect, which creates the band's record on first use. Date and TimeScale become accessors, so those call sites change to Date() and TimeScale().

Other places still need a look. The painter probably reads band->HotTimeScaleUnitRect() and unit->Hot, and those reads should move to PaintedTimeScale and PaintedTimeUnit. AddTimeUnit now hands the rect to the layout. Clearing units should also forget their layout records so the map does not hold dead pointers. A test should check two things. First, a recorded unit's painted rect equals what was drawn and is not hot. Second, after ClearTimeScaleUnits the band's HotUnitRect reads empty and the mouse hot and last-hot references are gone.